The run-path test file keeps its own private helper for a temporary folder that is deleted when the test ends. Other tests probably need the same thing, and a second copy would drift from this one. The test file should use the project's shared temporary-folder helper so that scratch-directory handling exists in one place only.

Right now the anonymous namespace holds ScratchFolder. It builds a "tde-install-XXXXXX" template under fs::temp_directory_path(), creates the folder with mkdtemp, and runs remove_all in its destructor with the error_code ignored. The test EveryElfFileOfTheInstallationIsFixed uses it as the install prefix for cmake --install, and then CheckEveryElfUnder walks that prefix. The class never checks whether mkdtemp fails. If it does, path_ is built from a null pointer.

The plan is to delete ScratchFolder, include TempFolder.h, and declare testfiles::TempFolder prefix in that test. The test only calls path(), so the shared helper has to offer path() returning something that supports .string(), and it has to clean up on destruction. I still need to check both of those in TempFolder.h. I also need to make sure this test target's include paths and link setup reach that header and any source it needs, which may mean a build-file change. There is no behaviour to pin down beyond this: the install test still has to pass and leave nothing behind in the temp directory.